Games often ask the player a yes/no question, ask them to type some text, or open the game information window. The desktop build's dialogs cannot do these yet. Asking should work where it can. Where it can't, it should fall back to the same answer the player would get by closing the box, and say so on standard error. The game must never stall or guess.

The interaction functions now take the game services as always present and hand their modal requests to the dialogs. So every implementation of the dialogs interface has to give an answer for a question, a text prompt and the game information window. For the desktop question I build an SDL message box with Yes and No buttons, using the same UTF-8 conversion and line-feed handling as the other boxes. Return picks Yes and Escape picks No. I start the chosen id at -1 and return true only when it equals the Yes id. That way a box closed without a clear choice counts as No. If SDL_ShowMessageBox fails, I print the title and message to standard error and answer No. I don't pretend the player said yes.

SDL offers no text input box, and I'm not writing one now. For a text prompt, the desktop prints the prompt to standard error and returns no answer, which callers already treat as Cancel or a closed box. The game information window likewise only notes on standard error that it is not available. The silent dialogs used by the loader, the benchmark and the qvf check stream must also implement the new members. They answer No, no text, and nothing, as a closed box would. Tests should pin down that these fallbacks hold and that game code treats a missing text as Cancel.